There is no way today to check the program's set-up without an interactive terminal, for example from scripts, CI or a headless machine. Users want a check mode that runs non-interactively, writes results to standard output and errors to standard error, and returns a meaningful exit code.

Right now main strips the program name from argv to get a count and an argument array. It first asks linuxOptionText whether the arguments are an informational option. If so, it prints that text to stdout, flushes, and exits 0, or kExitFatal if the flush fails. Otherwise it goes on to the main routine, which probably sets up the terminal. A set-up check has to come before any of that terminal work, so the decision belongs at the very top of main, ahead of the option-text branch.

I'll put the detection and execution behind a separate check-command header. That keeps main a thin dispatcher, like the existing linuxOptionText path. The check routine gets the streams passed in as stdout and stderr, so tests can hand it other FILE pointers. Edge cases are argc of zero, where count is 0, and the check word mixed in with other options. Tests should pin down what isCheckCommand recognises, and the exit codes and output of runCheckCommand.